Model downloads that break off, whether from a lost connection or an ended process, start again from zero the next time. For multi-gigabyte checkpoints this wastes time and bandwidth. The networking layer can only stream a body into a fresh temporary file. It cannot pick up a file that already holds the first bytes. We want a download that continues an existing file by asking the server for the rest and appending it. It should fall back to a full replacement when the server sends the whole resource instead.

Today URLSession offers download, which streams a body into a TemporaryFile created next to a partial-file path and hands it back with the URLResponse. Nothing in it looks at bytes already on disk. The response carries only the URL, status and Content-Length, so a caller could not tell whether a 206 answered the range it asked for. Resumption needs both: a request that sends "Range: bytes=<size>-" for an existing file, and a response that exposes the parsed Content-Range.

I'll add a ContentRange value (first, last, total, with -1 for an unknown "*" total) as an optional field on URLResponse. I'll also add a continueDownload method that works on a caller-owned path rather than a temporary. It returns the response together with writtenFrom, which tells the caller what happened. That value is the old size when a 206 starts exactly at the file's end, 0 when a non-206 success replaced the content, and -1 when the file was left alone: a failure status, or a 206 for some other range. Deciding only once the final answer's body begins needs a begin hook in the body sink, called before the first byte with status and range. Deciding on headers alone would mishandle redirects. The file is opened 0600 without following symlinks and is never removed here. RepositoryDownload owns keeping, hashing or deleting it.

Content-Range parsing must reject anything malformed: a missing "bytes " unit, a slash before the dash, non-digit text, last below first, or last at or past a known total. Tests should pin down that parse and each writtenFrom outcome, including a mismatched 206 leaving the file untouched. They should also check that progress counts the bytes already in the file.